Text that mixes right-to-left and left-to-right script comes out in the wrong visual order when it goes through the complex layout path of the TrueType font code. Runs that should keep their order get reversed. The bidi reordering needs to follow FriBidi's embedding levels exactly, so that Arabic or Hebrew mixed with Latin text, and plain left-to-right lines, reach the page correctly.

In LayoutComplex I split the text into pieces by face and by bidi level, then reorder them. I reverse every sequence of pieces at or above each level, working from the highest level down to the lowest odd one. The level is kept as FriBidiLevel, which is a signed char, and so are the two trackers, highest and lowestOdd. The sentinel lowestOdd = 255 does not fit in a signed char. On the usual platforms it wraps to a negative value. That sentinel is then already below every real level, so no odd piece level can lower it. The reversal pass probably runs down past level 1 and reverses sequences it should leave alone. Signed arithmetic also makes p.level % 2 awkward for any negative value.

I could pick a different sentinel, but the type itself is the trap. I will store the level in Piece as a plain int and make highest and lowestOdd ints too. Each levels[i] is converted through unsigned char, so the number is never negative; real FriBidi levels run from 0 to 125. The comparison that merges adjacent pieces then uses that int. A test should cover a pure left-to-right string, which must stay in order, and a left-to-right paragraph with an embedded right-to-left run, where only that run is reversed.